The HTTP engine is one shared, process-wide instance, so every account, watcher and session talks through the same global object. Tests that need different wait limits have to change that global state and remember to restore it. It is also unclear which engine a command-line run is using. Each command run, and each session, should own the engine it sends through. Separately, a command-line send should read the credential store once, as the panel does, and still stop with the missing-configuration reason when no server is set up.

Today the command functions here (sendAlone, list and inbox) build a ServerAccount from only the secret store, the settings and desktop services. Everything underneath reaches the shared HttpEngine::instance(). NetworkReturnWatcher also calls the singleton's notifyNetworkReturned. On the test side, aCutOffDownloadIsAFailureNotAFile sets zero wait limits on the global engine and needs a qScopeGuard to undo them before the next test. With the engine passed in explicitly, a test can build a session with its own options instead.

The shape I'm going with is that ServerAccount and NetworkReturnWatcher take an HttpEngine& as their first argument, and TransferSession does too. So in each command I construct a local HttpEngine on the stack before the account, and hand the same engine to the watcher in sendAlone. Declaring it first matters: the account, the uploads and the watcher all hold references to it, so it must outlive them. Local destruction order in reverse does that. I could keep a default singleton argument instead, but that would leave the hidden global in place, and the point is that nothing reaches it any more.

In sendAlone I also drop the up-front QCoro::waitFor(account.read()) and its SendResult::missingConfiguration check. The upload itself reads the store, as it does from the panel, and that read is probably what ends the run with the missing-configuration reason. I still need to confirm that the resulting SendResult carries the same reason and exit code as before. list and inbox keep their explicit read and refuseUnconfigured. A test should pin down that a send with no server configured still reports missing configuration, and that the store is read only once.